This test file's brace-initialiser formatting doesn't match the project's formatting style. The palette table packs several colours onto each line, and braced lists are written with no inner spaces. Both should follow the configured formatter, so running it leaves the file unchanged and future edits don't bring in stray whitespace noise. Behaviour must stay exactly the same.

The Palette constant is a std::array of 16 QRgb values. Right now it is a dense block of several values per line, with the double braces hugging the contents. The initializer list in addIconSizes is written as {16, 32, 48}. The project's formatter probably wants spaces inside braced initialisers and one element per line once a list breaks, so this file drifts from it. The fix is to apply that style: one colour per line with a trailing comma, spaces around the inner and outer braces, and { 16, 32, 48 } in the loop.

I'm choosing to reformat the code rather than add a formatter-off guard around the table. A guard would keep the compact layout but leave an exception that someone has to keep up. The values, their order and the count of 16 must stay the same, because inPalette and the picture checks depend on them. I should check each of the sixteen entries against the old list. Other test files may need the same pass. No new test is needed: the existing suite passing unchanged is the check.